Several source comments state measured figures as bare facts: "tens of milliseconds of CPU", "some 10 kB" per voice, "36 at most" voices in the bundled tune, "1.3 MB more", and a peak "near -7 dBFS". Nothing shows where these came from, and they go stale silently when the code or the machine changes. The comments should keep their reasoning but send readers to the recorded benchmark results for the numbers.

In the FluidSynth device source, two comments carry hard numbers. One is above the helper that runs work on a lowest-priority thread. It says building a synthesiser and reading a SoundFont take tens of milliseconds of CPU. The other, in build(), sits beside the synth.polyphony setting. It gives about 10 kB per voice, a 36-voice peak for the bundled tune, and 1.3 MB saved against FluidSynth's default 256. None of these numbers is tied to a measurement anyone can re-run. Each claim should point to bench/RESULTS.md and say only what the numbers are for. The first is that the startup work is heavy enough to hold up the first frame on two cores. The second is that 128 voices leave busy General MIDI music room to spare, at half the memory of 256.

Inlining fresh numbers would not help, because they would go stale the same way. So the comments keep the argument and drop the figures. The gain comment in the setup header gets the same treatment. It points at bench_music's BM_TuneLevel and no longer says -7 dBFS. The code itself does not change, so no test is needed. I probably still need to check that RESULTS.md actually records these measurements.